Each fuzzing process leaves behind a scratch folder, named tp-fuzz-<pid> under /dev/shm or the system temp directory, that never gets deleted. Over many runs these folders pile up and eat memory-backed space. The folder should be cleaned up when the process exits normally.

Right now `scratch()` builds the folder path once, inside a static initializer lambda. It uses /dev/shm if that exists and the temp directory otherwise, and appends "tp-fuzz-" plus the pid. It creates the directories and hands back the cached path. Nothing ever removes the folder. On /dev/shm that leftover is RAM, and a long fuzzing campaign that spawns many processes leaks one folder per pid.

I plan to register a cleanup with `std::atexit` from inside the lambda. That way it runs only if the folder was actually created, and it runs once. The atexit callback is a plain function pointer with no captures, so it cannot reach the lambda's local. Calling `scratch()` from it would also touch a static that may already be destroyed. So I'll move the path computation into its own `scratchPath()` function and call it from both places. This is safe because the pid doesn't change. Removal uses the error_code overload of `remove_all`, so an exit-time failure can't throw. A crash or abort still leaves the folder behind, and that's acceptable. A test should check that the folder is gone after a normal exit.